Esc is supposed to stop a measurement just as the stop button does, but today it does not always do so. Pressed while the pattern generator is still in its start wait, the run begins anyway. Pressed while a "Measure ALL" chain slides from one page to the next, the next mode starts anyway. A stop given while the generator has taken a colour and never acknowledges it should also end the run promptly, like any stop, with no generator failure box afterwards. Operators need one reliable way to stop, whichever key or button they use and whenever they use it.

Right now the button and Esc take different paths. doStopMeasure ends the chain by clearing measureAllRunning, setting showFinishedMessage and asking for the output to close after the run. If startingRun is set, it also sets the window's own stopBeforeStart. It then calls measureThread->stopMeasure(). escapePressed does much less. It only forces the output closed after the run, and only when a chain is running and the worker thread is alive. Then it sets the stop request. startMode resets stopBeforeStart and checks it after startPattern(), so it never learns of the stop request that Esc set.

That explains both Esc failures. During the generator's start wait the worker has not started, and nothing turns Esc into stopBeforeStart, so the run begins. Between two runs of a chain, measureThread->isRunning() is false and no sequence is running to report the stop, so the chain flags stay set and the next startMode goes ahead. The comment in escapePressed says the chain ends when doStopMeasure hears of the stop, but between runs nothing would report it.

I could copy the startingRun check into escapePressed. That would leave two flags saying the same thing. It is better to keep one source of truth: the stop request in Measure. startMode clears it with measure->clearStopRequest() when a run really starts, because an older request must not cancel a run that starts now. After startPattern() returns it checks measure->stopRequested() together with closeRequested. Then stopBeforeStart can go. The chain part of doStopMeasure moves into endChainAtStop(), which both the button and Esc call before setting the stop request. The flags must be in place before the sequence can see the stop and end.

For the colour the generator never acknowledges, the run waits on a reply from the generator. The stop has to break that wait within a poll, and the run must end as a stopped run, not as a generator failure with its own box. I still need to look at how the pattern adapter's reply wait polls the stop request, and whether it reports a timeout that the window turns into a message. A check in the waiting loop that watches the stop request is probably enough.

Edge cases: a stop given during the start wait must still close the output that was opened for it. That is why the existing exitCount check stays in place for the Esc row. Clearing the request at the start of each run matters because a stale request would otherwise kill the next Start. The page-change comment in the tests notes that Esc only sets the request, which the next run would drop, so endChainAtStop is the part that keeps the chain from going on.

Tests should cover Esc as well as the button in each case. stopWhileTheChainChangesPageEndsIt and commandsDuringTheGeneratorStartWait each get an Esc row. For the Esc row of commandsDuringTheGeneratorStartWait, no colour goes out, the output is closed once, and a later Start runs once. stopWhileAColourIsUnacknowledged sets answerRequests to false and stops at virtual time 4500, after the first colour goes out at 4000. It checks that the run ends no more than 100 ms after the stop, that exactly one request was sent, that grayList is empty, that the only box is the simulator one, that the output is closed once, and that the start button shows its not-running picture.